Handing the level's objects, waters, winds and placed particle systems to the layers happens only inside the load-finishing routine, as an inline block. The new code that places figure-group files and loads frame-animation templates also needs to rebuild layer membership after it adds objects. Today that means copying the block. Layer membership should be rebuildable from any of these places, with the load path behaving exactly as it does now.

Right now FinishLoading runs an inline lambda under GuardErrors. The lambda clears the layers' members, then assigns the Waters, SplineObjects and Winds lists to their TLayer fields. It also assigns DropSystems to TLayer::ParticleSystems, with a comment that only placed systems belong to layers. The header is gaining PlaceFile and LoadFrameAnimTemplates. Both create spline objects outside the normal load path, so layers would probably miss those objects unless membership is reassigned. Copying four AssignList calls plus the DropSystems rule into each caller invites drift. So I'm lifting the block into a public TLevel::AssignLayerMembers and keeping the comment with it.

FinishLoading still wraps the call in GuardErrors, so an error there still lets the remaining loading steps run. The order of clearing and then assigning stays the same, and so does the DropSystems-only rule. Whether the new callers need their own error guard still needs a look. A test should pin down that, after loading and after placing a file, each layer holds exactly the expected members once. ClearMembers should prevent any object from being counted twice.